The partition walk fuzz target defines its own in-memory disk stream, and the partition tests keep a separate recording stream that does much the same job. The two can drift apart: a behaviour fixed or added in one, such as how a failing length query looks, is missing from the other. The fuzz target should walk disks through the same in-memory device the unit tests use. While doing so it should also confirm that a walk never writes to the disk, since the walk only reads. The build instructions in its header must stay correct.

The fuzz target declares a private `MemoryStream` in its anonymous namespace. It serves reads from a byte buffer, refuses writes with EBADF and truncation with EINVAL, and answers geometry with `modernGeometry(size_, 512, 12)`. A constructor flag makes `length()` fail with EIO. It counts read calls in a plain `int reads`. `walkOnce` uses that count to bound the walk. It requires at least one read and no more than `kMaxPartitionTables`, and no more rows than `kPartitionSlotCount` times the reads. The count also feeds the totals for budget hits and the most tables read. The partition unit tests have their own `RecordingStream`, which wraps another stream, records where each read started, counts writes and can fail the length query. So there are two hand-written fakes for the same device.

I want one in-memory stream in the shared test support that both the tests and the fuzz target use. I'll call it `platform::testkit::MemoryStream` in `support/memory_stream.h`. It gives up the constructor flag and exposes a `failLength` switch instead. Reads are kept as a container of records, and writes as a counter. The fuzz target then builds it from `data` and `size`, sets `failLength = !lengthKnown`, and takes `int(device.reads.size())` as its read count. With that one local, the bounds checks and the totals read the same as before. Keeping the stream in the fuzz file, or only moving the recording wrapper, would leave the two fakes able to diverge. That drift is the problem here.

Because the shared stream counts writes, I can add an invariant the old fake could not check: `device.writes == 0`. The old stream refused writes, but the fuzzer never noticed if the walk tried one. Now such an attempt aborts with "wrote to the disk". The walk should only ever read, so this belongs next to the other invariants.

I need to check some edge cases in the shared stream before relying on it. The old count went up on every `read` call, even one with a negative count that returned EINVAL. If the shared stream records a read only when it succeeds, or records several per call, the bound `reads >= 1` would mean something else. So I'll check that each call adds exactly one entry. The old geometry answers also assumed 512-byte sectors. If the walk depends on geometry, the shared stream should probably answer the same way, and that still needs a look. A failing length query must keep returning an error rather than a length of zero. Otherwise the `lengthKnown == false` path stops being fuzzed. Seeking still has to reject positions before zero and allow positions past the end, where reads then return zero bytes.

The header now lives under the tests tree, so the libFuzzer build line in the file comment needs `-I<src>/tests` next to `-I<src>`. The standalone build needs the same include path. `<cerrno>` and `<cstring>` were only there for the private stream and can go. The unit tests drop `RecordingStream` and include the shared header. The test backend moves to `support/test_backend.h`, and every include of it has to follow.

To pin this down, the standalone run over a corpus and the default 20000 generated disks should pass as before, with the same totals for a given seed. A deliberate write from a fake walk should trip the new check. The partition unit tests that counted reads and writes through `RecordingStream` should give the same counts through the shared stream.